The contact and geometry tests build lands, lines, arcs, vias, texts and surfaces as free-standing objects that belong to no sheet, and then ask them about hit tests, shorts, design-rule clearance and outlines. In the application these items always sit on a board sheet tied to a document. Because of this gap, the tests do not reflect real use and may break once item code starts relying on its owning sheet. Every such item in these tests should sit on a board sheet backed by the test document. All current expectations should stay exactly as they are.

Today the land contact tests use the `Pad` helper, which returns a `CLand` by value. The tests then call `CheckPoint`, `CheckItemPoint`, `CheckShort`, `DRC_ShortCheck`, `CheckTHShort` and `GetFrameData` on that copy. The lines and arcs they test against are built the same way, as locals with no parent. The fixture derives from `ContactTest`, which supplies `doc`, but nothing connects the items to that document through a sheet. Item code probably reaches layer, unit or document information through its sheet. If so, these tests only pass because a detached item falls back to some default. That is not how a land on a real board behaves.

I want each fixture to own a board sheet built from the test document: `CSheet board{0, 0x1, 0, &doc}`. I also want a small fixture member that places an item on that sheet and hands the same item back. The placing logic is the same for every item kind and for the other test files (text, via, surface), so it belongs in one shared support helper. Each fixture keeps only a thin `On` wrapper bound to its own `board`. The sheet takes `&doc`, so it has to be declared after `doc`. In the land and via fixtures `doc` comes from the base, so that holds automatically. In the text and surface fixtures I place the sheet right after `doc` and `frame`.

I attach each item at its final home, after the copy out of `Pad` has happened, rather than inside `Pad`. Whatever link attachment creates probably belongs to a specific object. A link made on the local inside the helper may not carry over to the returned copy, or may point at the wrong object. The via fixture shows the same concern. `Via()` attaches its local before configuring it, and the caller attaches again on the returned value, because the copy is the object the test actually uses. Lands pulled out of a via with `GetLand` are copies too, so they get attached as well.

Some cases need care. Items built inside loops over case tables are fresh each iteration, so each one is attached inside the loop. `CHole` objects stay as they are here; whether holes also need a board is worth a separate look. The `SHEET_WORK` sheets passed to `GetFrameData` are output containers, not boards, so they stay detached and only the source land goes on the board. Layer changes such as `SetLayerNo(1)` happen after attachment. The board's layer setup, `0x1`, therefore must not override an item's explicit layer. Surfaces copied from another surface, like `uneven`, need their own attachment.

Besides the land tests, the text, via and surface geometry tests need the same treatment. The shared header has to be included in each. Lines built in the via and text tests, and windows and surfaces in the surface tests, all get placed on the board.

What the tests should pin down is that nothing changes in the answers. The same point and rectangle hits, the same shorts between pad shapes, donuts and thermals, the same clearance violations and error points, the same plane-contact positions and the same grown outlines should all come back once the items sit on a board. I therefore leave every expectation untouched. Any difference would mean detached behaviour had been masking a dependency on the sheet.